The stream resampler runs libsoxr at its medium quality. That setting gives only about 16-bit precision, and the passband is flat only to roughly 91 % of the clip's Nyquist rate. Clips that are converted to the output rate should come through as clean as practical. That is worth doing if the higher-quality conversion adds no meaningful CPU cost to playback.

Right now newResampler builds its soxr instance with soxr_quality_spec(SOXR_MQ, 0), using float32 interleaved I/O and one thread. The comment defends medium quality: 16-bit precision is enough, and the MP3 encoder already cut the top band. That argument holds only if high quality really costs more. The resample benchmark shows it does not. It times conversion in one-MP3-frame blocks into a small reused buffer, so what it measures is the conversion itself and not page faults on a large output. By that measurement soxr's HQ costs the same as MQ and LQ, about 2 ms per second of stereo. It also keeps everything except the sine around 134 dB down across the band. libsamplerate needs about five times the CPU to reach -128 dB.

That makes switching the recipe to SOXR_HQ the obvious choice. Moving to libsamplerate is not, and neither is keeping MQ. The comment should be rewritten to give these numbers and point to the benchmark. Nothing else in the resampler needs to change. Block size, I/O spec and runtime all stay as they are, and so does the decode chunk of 1152 frames. Tests that check the tone level in sink recordings should still pass. A resampled sine is where this change would show up, as a lower noise floor, so that is probably what a test should look at.